When a save fails, the cleanup of LibreOffice's "lu<pid><random>.tmp" leftovers skips any file whose random part begins with a digit, so real leftovers stay in the user's folder. It should remove them while still leaving alone files that belong to another running worker.

removeSaveLeftovers builds the prefix "lu" plus the worker's pid. It treats a digit right after that prefix as proof the file belongs to another process with a longer pid. The random part can itself start with a digit, so that rule misses genuine leftovers of our own worker. A better test is to ask whether the name also starts with "lu" plus the longer pid of a worker that is actually alive. Only those files are left. That needs the pids of all running workers, so I give RunningWorkers a pids() method and pass its result in, or an empty list when running_ is null.

pids() reads each worker's pid from the thread doing the cleanup. OfficeWorker::pid() currently reads process_ with no lock, while abort() can reset process_ from another thread. I make pid() return an atomic pid_, set in launch right after Subprocess::start. It then keeps the pid as the worker was started rather than falling to 0 once the process ends. I still need to check that no caller relies on the old 0. A test should pin down two cases: a leftover whose random part starts with a digit is removed, and a file matching a living worker's longer pid is kept.